The interval-analysis panel is hard-coded in Japanese. Its window title, table row labels, CSV button, summary and spectrum notes are fixed strings, so they do not follow the application's language and do not update when the user switches language at runtime. They should be translatable and re-render in the current language whenever it changes.

Today SpectrumView stores its note as a QString built once in setSpectra, and the axis caption is built with QString::fromUtf8. AnalysisPanel sets its window title, vertical header labels and button text once in the constructor. Once built, those QStrings are fixed in one language, so a later language change cannot touch them. The fix is to keep what identifies the text, not the rendered text. For the note, I store a const char* marked with QT_TRANSLATE_NOOP in the "zelt" context. I translate it at paint time and in note(), and null means no note. I prefer that to keeping a translated QString and re-running setSpectra on change, because the stored source text always renders in the current language. The summary follows the same idea: I hold it as a std::function<QString()> that re-renders on demand.

AnalysisPanel needs a changeEvent override that, on a language change, calls a retranslateUi. That sets the title, the button and the summary, and calls retranslateRows for the headers. The constructor uses retranslateRows too, and fitColumns probably needs rerunning because label widths change. Tests should check that the texts change after a language switch and that note() is empty when a spectrum is shown. Existing tests now expect Japanese by default.